The schedule dialog's repeat editor rejects valid calendaring expressions whose BYDATE carries an offset or a span, such as "FREQ=YEARLY;BYDATE=0310+SPAN:3D" or "FREQ=YEARLY;BYDATE=0301-OFFSET:1D". The server accepts these, so the dialog should accept them too and close normally.

Right now the repeat dialog parses calendaring syntax on the client and keeps itself open with a "Calendar Syntax Error!" message when a clause is invalid. TByDate::SetItemAsUniversalStringExpr probably treats each BYDATE item as a plain MMDD or YYYYMMDD date only, so a "+SPAN:nD" or "-OFFSET:nD" suffix makes it fail even though the expression is legal. I'll teach TByDate the full form: a date alone, a date followed by an offset, or a date followed by a span. I'll also add a static IsShifted helper that says whether a stored item carries an offset or span. Other code that shows or edits BYDATE items probably needs to check that helper instead of reading every item as a bare date, and that code still needs a look.

I'd rather keep the suffix attached to its date than drop it, because the server acts on it. The table-driven test AnExpressionThatFailsToParseKeepsTheDialogOpen should gain one span case and one offset case, each expected to parse and close the dialog with no error text. The existing BYHOUR and INTERVAL failure cases stay as they are.